The camera control code, like the rest of the networking and discovery code, calls POSIX socket and poll APIs directly. That ties the project to POSIX systems and keeps it from building on other platforms, such as Windows. Waiting for and draining camera replies should go through the project's portable socket layer, with no change in behaviour.

Today CIPCameraControl::ReceiveBlock builds a pollfd with POLLIN and calls ::poll with kReplyRestMs before each RecvOnce. DiscardWaiting drains leftover bytes with ::recv and MSG_DONTWAIT into a 512-byte sink, stopping at kDiscardMax or at the first result that is not positive. Those are the only places here that need <poll.h> and <sys/socket.h>. The same port is happening across socket.cpp, socket_source, stop_pipe and camera_search, all moving onto platform/sockets.h. So the right fix is to use that shared wrapper: a PollEntry with kPollIn, platform::Poll, and platform::Receive with its non-blocking flag set to true. Adding #ifdefs here would scatter platform checks all over the code.

The behaviour must stay the same. A negative socket still returns -1 before any poll. Poll must return exactly 1 for the read to go ahead. A non-blocking receive that finds nothing must still return a value that is not positive, so the drain loop ends. I need to check that platform::Receive reports "would block" with errno the way callers expect. A test should cover a reply split across two sends that arrives within the timeout, a second part that never comes, and the discard step emptying a socket that already has data waiting.